In the SVG chart, the label for the zero line is only ever tried right against the line, just above or just below it. When markers or other labels sit on or near the zero line, every such spot along the plot is taken, and the zero label is left off the chart entirely. The chart should still show the zero line's label in these cases: a little farther from the line, clear of the markers, rather than not at all.

Right now `svg_chart` computes `zy = py(0.0)` and walks `shift` in steps of 25 across the plot box. At each step it tries four spots: right-anchored and left-anchored at `zy - 5` above the line, and at `zy + 14` below it. The first spot whose text box fits inside the box bounds and the plot top and bottom, and which `layout.is_free(inflate(b, 1))` accepts, is taken. Markers sitting on the zero line occupy exactly that thin band, so every candidate can be blocked and `zero_at` stays empty. The fix is to add a second, farther ring of candidates. I'll wrap the shift loop in an outer loop over an above-offset of 5 and then 12, with the below-offset at `above + 9`. The first pass (5 and 14) matches today's spots exactly, so charts that place the label now keep the same placement, and the farther pass (12 and 21) runs only when the near pass finds nothing.

I prefer this to widening `inflate` or relaxing `is_free`, because the label should stay clear of markers, not overlap them. An edge case: near the plot top or bottom the farther spots can fall outside `plot_t`/`plot_b`, but the existing bounds check rejects those. The break only leaves the inner `tries` loop, while the shift loop checks `!zero_at`; that check also runs at the start of the later pass, so once a spot is found the later pass tries nothing and cannot overwrite it. A test should put markers on the zero line across the full width and check that the label appears offset from the line. It should also check that a chart with a free near spot still places the label there.